The custom scroll bar has no hover feedback. When the cursor sits over an arrow button, the thumb or the track, nothing changes, because only a pressed part is ever drawn differently. The themed look is meant to light the part under the cursor. That highlight should follow the mouse, clear when the cursor leaves the bar, and not appear while a button is held.

Right now `PaintWindow` fills a `TScrollBarPaintState` with only the pressed part from `FTracker` and the enabled flag. `WM_MOUSEMOVE` does work only when the tracker is active, so a plain hover never repaints. I'll keep a hot part in the control. It is updated on every mouse move through `Layout().PartAt`, the same hit test that presses use, and passed to the painter as `ps.Hot`. I'll change it through a small setter that invalidates only when the part actually changes, so ordinary moves inside one part don't cause extra repaints. While the tracker is active I force the hot part to none, because during a drag the pressed part should be the only thing drawn as lit. `CM_MOUSELEAVE` clears it so the highlight doesn't stick after the cursor leaves.

The header needs the field and setter, plus a public `HotPart()` accessor so tests and owners can read the hot part. I still need to check that the painter honours `Hot`. A test should cover these cases: hovering the line-down arrow and the thumb reports those parts, dragging reports none, moving off the bar clears the hot part, and hovering again brings it back.